Text rendering in the SVG engine misses several typographic behaviours. Variable fonts with an optical size axis always draw at the axis default, whatever the font size, as if "font-optical-sizing: auto" were not in effect. Upright glyphs in vertical text do not sit where the font puts their vertical origin. Letter spacing breaks the joins of Arabic and other cursive scripts. Output should follow what browsers do: opsz tracks the CSS pixel size, vertical glyphs use the font's origin, and joined scripts stay joined.

Today a TFontRequest carries families, weight, slant, stretch and explicit Variations, and its Key() covers only those. So a face with an "opsz" axis is always instanced at its default. For "font-optical-sizing: auto" I will add an OpticalSize field in CSS pixels, where 0 means leave the axis alone. It has to go into Key(), otherwise two sizes would share one cached font set. It is applied before the explicit Variations so an author's "opsz" setting still wins. Callers also need to know whether the size matters at all, and HasOpticalSize() on the best match tells them, so they can avoid splitting font sets by size when nothing depends on it.

For vertical text I will declare VerticalOrigin(Face, Glyph) in em fractions. It returns the font's own vertical origin. Without one, it falls back to centring the ascent-to-descent box in the advance, so the layout code can place upright glyphs correctly once it applies the "vert" feature.

Letter spacing currently goes on every cluster. Adding it between joined letters tears the cursive connections apart, so I will declare IsCursiveScript(char32_t) beside IsUprightInVertical. Its set of ranges (Arabic, Syriac, N'Ko, Mongolian and similar) still needs careful checking. Tests should show that a different opsz gives a different Key, that a face with no opsz axis reports false, that Arabic text gets no letter spacing while Latin text does, and that VerticalOrigin falls back sensibly for a font without vertical metrics.